The figure and meniscus windows in the browser reach into the start window to do their work. They read the chosen class and paths from it, record the figure-list and meniscus folders on it, ask it to open the first figure, and open help through it. They also take the publication from the data module's chart inputs. Because of this the browser depends on the shell, and a figure window does nothing useful when no start window exists. The browser windows should get their choices, folders, publication and commands from shared state. The start window's behaviour should stay the same.

Today TfmAutorFig reads the property name and other choices through BrowserChoices::current(), which probably builds them from the start window. It takes the figure folder from c.figureFolder() and passes the choices along to showFigureList. Its "all data" button calls forms::fmStart()->OpenFirstFigure, which does nothing if there is no start window. publicationKey() reaches into TdmDataModule::instance()->chartInputs()->publicationText(0). TfmFigers and TfmMenisk follow the same pattern. They store folders on TfmStart through setFigureListDir and setMeniscusDir, read MeniscusDir back, and call the static TfmStart::OpenHelp. Every one of these is a direct dependency on the shell.

My plan is to hold the state that TfmStart owned in a session object. That state is the class name, the save dir, the chosen picture, the figure dir, the figure-list dir and the meniscus dir. The commands that every window shares move to free functions: openHelp, openFirstFigure, openFirstMeniscusPicture and runOlderProgram. I could make BrowserChoices smarter instead, but it would still have to find the start window, so the dependency would stay. TfmStart keeps its accessors, such as SaveDir and MeniscusDir, as thin forwards to session(). That means current callers of the start window need no change.

The risky part is lifetime. The old fields died with the start window, and the session outlives it. TfmStart's destructor therefore has to clear the class name and all the path values, or a stale class would survive. The class name also has to follow the lookup list as it changes, so I connect DbLookupList::textChanged to session().setClassName. For the publication, session().publication() returns an optional. It holds a value while the chart window is open, and otherwise TfmAutorFig falls back to its own m_dblAutor text, as before. The display mode now comes from displayModeOf(c), and the folders come from chosenFigureFolder() and chosenMeniscusFolder().

TfmFigers takes the choices and both folders from the session when it is constructed, so showFigureList and its callers drop their choices argument. chosenFile() used to fall back to the choices' meniscus folder when there was no start window. It now reads session().meniscusDir(), which prepareMeniscusPictures sets just before. firstJpegIn and the bodies of OpenHelp and RunOlderProgram leave TfmStart for the shared commands module. Forms.h and MainMenu.h move under widgets so that both sides can include them. Other users of BrowserChoices and forms::fmStart still need a check.

Tests should cover these points. session().choices() reports the class chosen in the start window's list. Once the start window is destroyed, the class and the paths come back empty. publicationKey() returns the chart's publication when one is open and the window's own text otherwise. Opening a publication figure list sets session().figureListDir() to the computed prefix. A meniscus list sets meniscusDir(), and chosenFile() resolves against it.